The image-processing component can work on an attached image view or on a bitmap the caller hands over, but not on a plain TImage control on a form. Users who only want to rotate or resample the picture in a TImage have to copy bitmaps back and forth by hand. I want a published AttachedTImage property, settable in the designer, so that operations act directly on the control's picture bitmap. It should follow a new bitmap loaded into the picture, let go when the control is freed or set to nil, and never alter a view's or a caller's bitmap.

Right now TBrelvixProc has two sources for its work bitmap. SetAttachedBrelvix takes it from a TQkView. For legacy views it keeps FLegacyBitmap and wraps it with EncapsulateTBitmap. AttachBitmap borrows the caller's TQkBitmap and drops an attached view when a real bitmap arrives. PrepareBitmap and GetWorkRegion both re-encapsulate FLegacyBitmap before working, so the legacy-bitmap path can already be reused. A TImage is just another holder of a TBitmap, reached through Picture()->Bitmap().

The main trap is which TQkBitmap does the wrapping. If the caller attached their own bitmap, or a view's bitmap is current, encapsulating the TImage's bitmap into that object would overwrite an image the component does not own. So SetAttachedTImage makes sure the work bitmap is one the component owns, calling TakeOwnEmptyBitmap when FOwnedBitmap is unset. Only then does it wrap. It also drops any attached view, with its change-handler registration and free notification, and registers for the TImage's own FreeNotification. SetAttachedBrelvix does the reverse: it releases an attached TImage before taking the view.

The picture is not fixed. Loading a file or calling SetGraphic can replace its bitmap. So I cannot cache FLegacyBitmap once. I add a small helper that re-reads Picture()->Bitmap() whenever a TImage is attached, and then encapsulates into the work bitmap if both exist. The existing re-wrap calls in PrepareBitmap and GetWorkRegion become calls to this helper with freeFirst false. SetAttachedBrelvix and SetAttachedTImage call it with true. That keeps one place that knows where the legacy bitmap comes from.

Letting go has three cases. First, the form reader may set the property to nil when nothing was ever attached. That must be a no-op, or it would free a view's or the caller's image. So nil detaches only when a TImage is actually attached. Second, a real detach removes the free notification, clears FAttachedTImage and FLegacyBitmap, and calls FreeImage(true) on the work bitmap so no dangling wrap survives. Third, when the control is destroyed, Notification with opRemove does the same forgetting but skips removing the notification. I restructure Notification to return early for other operations and then branch on view or TImage.

AttachBitmap needs the same care. With a nil bitmap it already returns early if a view is attached, and now it does so for a TImage too, so the control stays attached. With a real bitmap it drops either attachment. The header gets the accessor, setter, private helpers and the FAttachedTImage member, plus a forward declaration of TImage. The class registry publishes AttachedTImage after PreviewFont, so the test that lists published property names in order has to include it there.

The test should cover the following. Attaching over a caller's bitmap leaves that bitmap's size alone, and the work bitmap's GetVclBitmap is the picture's bitmap. A rotate changes the picture's width, moves a known pixel, and fires the picture's OnChange. After SetGraphic swaps in another bitmap, the next resample acts on the new one. AttachBitmap(nullptr) keeps the TImage attached. Setting a view clears the TImage and the other way round, and a stray nil with only a view attached leaves the view's bitmap untouched. Nil empties the work bitmap while the picture keeps its size. Freeing the control clears the attachment, and a later operation on the empty bitmap does not crash.